The events table keeps growing without limit. We need a way to keep only a rolling window of recent days and drop everything older. On PostgreSQL this should be cheap: whole days removed at once rather than row-by-row deletes. Writes for new days must not fail because their storage isn't ready, and existing events must survive the upgrade.

Today SqlStore::appendEvents only batches rows into multi-row INSERTs into a single events table. Nothing removes old events. With PostgreSQL day partitions, an insert whose day has no partition fails, so the store has to make sure the partition exists first. I add two Store methods. prepareEventDays readies a range of days ahead of time. removeEventsBefore deletes rows on SQLite and drops partitions on PostgreSQL. Running a CREATE on every append would be wasteful, so SqlStore keeps a mutex-guarded set of days it knows have a partition and only creates the missing ones. I split the raw insert into a private insertEvents and rename the SQL builder to insertStatement to avoid the clash.

The cache can go stale if a partition is dropped by hand or by another instance that keeps fewer days. In that case the insert fails with a constraint-kind SqlError. I then clear the set, ready the days again and retry once, so the batch isn't lost. Dropped days are also erased from the cache. Every Store implementation needs both methods, including the test wrappers. Tests should pin down that events in a version-two database, including ones at day boundaries, survive the move into day partitions, keep their order, and still count in reports.